The lookup that stats entries through cached folder handles has its rule for when a handle is worth using written out twice: once inside the lookup itself and once in `resolveWith`, which splits the path into folder and name on its own before asking. The two copies can drift apart, and a caller that has already found the last "/" has to repeat the split. I want that rule kept in one place. Callers that know where the slash is should be able to pass it. Results must not change for any path.

Today `EntryLookup::stat(path, mask)` finds the last "/". It falls back to `statEntry` for the root, for a name right under it, or when the slash is last. Otherwise it hands folder and name to `statAt`, which opens a folder handle through `handleOf` and falls back if that fails. `resolveWith` already computes `slash`, then tests `underAFolder` with the same bounds written the other way round (`slash > 0 && slash + 1 < path.size()`), and calls `statAt` or `statEntry` itself. The two tests agree now, but they are separate copies of one rule.

I'll replace `statAt` with a `stat` overload that takes the path and the known slash position, and does the bounds check itself. A failed check leaves the handle at -1, so it shares the existing `fd < 0` fallback to `statEntry`. The name view is then cut from the path after the slash. The plain `stat(path, mask)` just finds the slash and forwards. `resolveWith` reduces to choosing between `lookup->stat(path, slash, …)` and `statEntry`. I prefer this to keeping the folder/name signature, because passing folder and name separately invites a caller to hand over pieces that do not make up `path`. The header declaration changes to match, and any other callers of `statAt` still need a look.

A slash of -1 (no slash at all), 0 (for "/" or "/name"), or at the last position (a trailing "/") must all go straight to `statEntry`. A test should pin those cases, plus a nested path that goes through a handle, and check that results match `statEntry` for each.